The import end-to-end test stops at a recording printer. It checks that labels were asked for by number, but nothing tests the whole road: the shipped waybill_label.fr3 rendered by the real report engine onto the QGX_PDF printer, and each printed waybill sent through the gateway's transfer to the back end. We want one test that imports an order file and then checks the printed PDF (one page per order, the Chinese text, readable barcodes) and the back-end posts (order, contents, login, print time). It should skip when the PDF printer is not installed. It should also check that the archived copy matches the input file.

Today ImportEndToEndTest starts the real service with MaxCountAddrParsing set to 3 and builds TClientPrinting over a RecordingReportPrinter. After a Tick it checks the output CSV, the archive name, the printed numbers and the template name. It never runs the label template through the engine, and it never turns on the transfer to a back end. A broken template, a bad barcode field, or a wrong transfer payload would pass unnoticed.

I don't want a separate fixture that copies the setup, since the customer, number ranges and client settings are shared. So I'll give the base two virtual hooks: ServiceSettings(), which returns the Admin settings the service starts with, and Printer(), which returns the TReportPrinter handed to TClientPrinting. The base keeps its current behaviour. A derived ImportToPdfTest points WebServiceHost at a FakeBackEnd, sets OBTActive true and OBTmask false, and prints through an EngineReportPrinter. Order matters in SetUp. The fake's JSON reply has to be set before the base SetUp writes the settings. The PDF printer check, QGX_REQUIRE_INSTALLED with HavePdfPrinter, comes after the base SetUp, and only then is waybill_label.fr3 copied from QGX_DIST_DIR into the client folder. I also set the base name for 10409 to T05, because a letters-and-figures base gives a routing barcode that reads back.

To find the PDF that cups-pdf writes, I need the job id, so EngineReportPrinter keeps the value returned by report.Print and exposes it as LastJobId(), which is 0 before the first print. The test waits up to 120s for that job's PDF. It removes the file in TearDown unless QGX_TEST_KEEP_PDF is set.

cups-pdf rebuilds the document from PostScript, so its text layer may not give figures back faithfully. So I check the text only for Chinese fragments such as "收 王小明", "件 火星市" and "到著站". I read the numbers from the barcodes instead: pdftoppm at 300 dpi, then zbarimg on each page. pdfinfo must report 3 pages. I add a third order, A3, with the same good address. It shows the numbering moving on within the customer's ranges (0000000516, with Ranges ending at "52,61"). It also shows that only orders whose address gives a code get the routing barcode +T0510409, so A2, on 火星市, has none.

On the back end, the fake must get exactly three posts to /quoba_waybills, in print order. Each decoded form has three fields, the first being login=C1. The third field parses as a JSON array whose first record has the tracking number, order number, receiver name, customer_code C1 and printed_at "2025/01/01 12:00:00" from the fake clock. The test also asserts that no error dialog and no shown dialog appeared.

In both tests I'll also read bak/orders.csv_20250101_120000 and compare it with the input. The archive name alone doesn't prove the content was kept intact. To make that comparison possible, the order text moves into a named variable.